Uninstall leaves the program's menu group folders behind. Those folders are outside the install directory and still hold the group's shortcuts when the directory-removal pass runs. The shortcuts are deleted afterwards, so the folders end up empty but never removed. Uninstall should also delete those menu folders once they are empty, and log each removal.

RunUnInstallRemoval sorts the recorded directories deepest-first and tries to remove each one. If removal fails with something other than ENOENT and the directory is inside the install tree, it warns. If it is outside, which probably means a menu group folder, nothing happens. The menu pairs are handled only after this loop, followed by Menu->MenusChanged(). So when a group folder is tried, its own entries are still in it, the removal fails, and nobody retries once the entries are gone.

I plan to remember those outside directories in the order the loop sees them. I rebuild each path with Join(*parts, parts->size()), though how parts relates to the recorded path still needs a check. After the menu work and MenusChanged, I retry ::rmdir on each and log "Removed directory" with AddBackslash on success. Because the list keeps the deepest-first order, nested subgroups go before their parents. A failure at that point (the user left a file there) stays silent, as it was before for outside directories, rather than becoming a new warning. A test should install a menu group and uninstall it. It should check that the folder is gone and that the log has the removal line. It should also check that a folder holding an extra file survives with no warning.